The write benchmark builds its whole scenario by hand inside its main function: the demo media, ten add-on packages of different types, each copying a 1 MiB file and merging 256 KiB of members into AUDIO.ODA, and a large media with a 32 MiB AUDIO.ODA. Other tools that need the same scenario, such as one for watching the progress window during a real write, would have to copy that code and could drift from it. The scenario should be defined once and shared, so every consumer writes the same media and packages. The benchmark's measurements must not change.

Today the benchmark writes the pristine media with tw::WriteDemoMedia. It then loops ten times, building a package with tw::test::PackageBuilder for each entry of a local kTypes table. Each package has region word 3, custom version 2, names "N2" and "P<i>", and two units. Member 1 is a 1 MiB random file seeded with i + 1. Member 2 is an ODA archive of 256 KiB of sample members seeded with i + 100. For the large tmpfs run it copies the pristine tree with a shell cp and then calls tw::test::WriteArchiveBelow to put 32 MiB of sample members, seeded with 7, into AUDIO.ODA. None of this is specific to timing. It is simply the scenario, and it lives where nothing else can reach it. That is why the file pulls in DemoMedia.h, ArchiveBuilder.h, InstallFixture.h, PackageBuilder.h and SampleContent.h.

I want to move the scenario into a small shared piece in the bench namespace. It will have three parts: the list of ten package types, a function that writes either the normal or the large media, and a function that writes the packages into a folder and returns their paths in order. The benchmark keeps only what it measures, and its includes shrink to that shared header plus what the timing code still uses. Probably the reason to share it now is that something else also needs to drive a real write against this same data, for example to see the progress window and its new clip under load. I won't rely on that here. The split is worth making either way.

One option is to leave the benchmark as it is and copy the builder calls into the second tool. I reject that because the two copies would drift: a changed seed or size in one would quietly make the tools disagree. Another option is to expose the whole measuring harness. That is more than the other tool needs. The scenario is the part with a natural boundary.

The large media changes shape a little. Until now it was the pristine tree copied by the shell and then enlarged in place. Now the helper writes it directly from a flag. The helper has to produce the same result: the demo media with a 32 MiB AUDIO.ODA from seed 7. I also gain a check. The old WriteArchiveBelow call had its result ignored, while the new call fails with "cannot write the large media" if it returns false. Similarly, WriteDemoMedia's nonzero return becomes a false from the helper, and the existing "cannot write the demo media" message stays.

The engine loop indexes packages[i] and kPackageTypes[i] for i below 10. That depends on the helper returning exactly ten paths in the same order as the type table, so the helper must keep that order. FindDeletionMarker still receives TypeNumber of each type with version 2, and nothing else in the timing path changes.

A test, or at least a careful comparison, should confirm that the helper's output matches the old inline build byte for byte. That means the same seeds, sizes, member paths, names and types, because otherwise the benchmark's figures stop being comparable with earlier runs. It should also confirm that the package list has ten entries lining up with the ten types, and that the large media really contains the 32 MiB archive.